The main window's public interface has become a grab-bag of one-line shortcuts. It hands out the history and zoom sliders, the picture-number label, the progress bar, the loop switch and the preset buttons, all of which live on the status panel. It also hands out the playback object, its loop timer and the feed's poll timer, which belong to the viewer. That gives two names for the same widget or timer and keeps the window's surface growing. I want the window to expose only what it owns, and callers, including the tests, to reach these through the panel or viewer that holds them, with no change in behaviour.

MainWindow already returns its StatusPanel through statusPanel() and its Viewer through viewer(). It also offers direct getters that do nothing but forward. historySlider(), zoomSlider(), pictureNumberLabel(), progressBar(), loopSwitch() and presetButtons() each return the matching m_panel accessor. playback(), loopTimer() and pollTimer() go through m_viewer. This test file leans on those shortcuts throughout. The tick helper calls w.playback().loopTick() and reads w.historySlider() and w.pictureNumberLabel(). switchLoopOn checks w.loopSwitch() and stops w.loopTimer(). The history, trimming, failure and loading tests all drive w.historySlider() or w.zoomSlider() directly.

These getters add no behaviour, so they duplicate the panel's and viewer's interfaces and couple the window's header to QScrollBar, QCheckBox and QProgressBar only to re-export them. Every new panel control would invite another pass-through. I'm dropping them from MainWindow and leaving statusPanel() and viewer() as the routes in. I considered keeping the shortcuts as a convenience for tests, or giving the tests friend access to the panel. The first keeps the duplication the task is about. The second hides where the widgets really live. Going through the owner is a little more verbose, but it says plainly that the slider is the panel's and the timer belongs to playback.

In this file every use becomes a walk through the owner. Sliders, the number label, the progress bar, the loop switch and the preset buttons are reached via w.statusPanel(). Playback and its timer are reached via w.viewer().playback() and timer(). The timer's interval check at start-up compares against 100 as before. The loop-off test still expects the timer to be inactive. The accessors the window keeps, such as timeLabel(), connectionNotice(), feed(), mapState(), mapView(), clock(), action() and the menus, stay as they are, so those calls don't move.

The behaviour must stay identical, because the old getters returned exactly the objects I'll now fetch through the owner. The loop test still expects ticks of 1, 2, 3, 4 and the slider back at 10 when the loop switch is turned off. The trimming test still expects setting the slider to 1 to settle it at 3. The partial-history test still expects the progress bar hidden after a reload. If any of these moved, I'd have misrouted an accessor rather than changed logic, since no production behaviour is meant to change here.

Other test files use the same shortcuts and need the same rewrite. The preset counting helper, the zoom and drop tests and the interactive preset-press test all call presetButtons(), zoomSlider() or progressBar() on the window. Anything that called pollTimer() on the window probably needs to go through feed().pollTimer() instead, and that still needs a look. Production code inside MainWindow already uses m_panel and m_viewer, so it should be unaffected, though the includes and forward declarations in the header want tidying once QCheckBox, QProgressBar and QScrollBar are no longer named there.

For tests, the existing assertions are the right pin. They should pass unchanged in meaning, with only the access path rewritten. The file compiling against the slimmer header shows that no caller still depends on the removed shortcuts. The assertions passing shows the panel and viewer hand back the same live widgets and timers the window used to forward.